Several decoder behaviours are unpinned or wrong today. A truncated Ogg Vorbis or Opus file should decode whatever audio is present. Its reported length should match the samples actually delivered, and callers should be able to tell that the stream ended without its end-of-stream mark. An Opus chain whose later link has a different channel count should stop at that link. Seeking an MP3 after decoding damaged frames must give the same samples as a fresh stream. Files whose layout cannot be trusted must refuse exact seeking: an off-by-one granule, junk between MP3 frames, and Opus.

The decoder tests already cover damaged Ogg pages, absurd granule positions and a set of files that must refuse exact seeking: joined and channel-changing MP3s, a holed Ogg, and an Ogg whose granule sits one sample past its packets. What they do not cover is an Ogg or Opus file simply cut short. A cut file has no final page carrying the end-of-stream flag. Its length probably comes from the last granule seen, so it can disagree with what decoding delivers. The stream should report that it ends without its end mark, and the test calls that query EndsWithoutEndMark. It has to be false for an intact file and true for one trimmed to three quarters of its bytes.

For the cut case I want three things pinned. Reading everything gives exactly LengthBytes, so the reported length and the delivered data agree. That length is more than half of the whole file's and less than all of it. I run this for both a 20-second Vorbis tone and a 3-second Opus tone, since the two paths probably find their length separately. Alongside this I check that an Opus chain of a stereo link followed by a mono link opens as two channels. It should yield exactly 3 * 48000 * 4 bytes, the first link only, mirroring how a Vorbis link of another format ends the stream.

The MP3 concern is decoder state surviving a seek. After decoding frames whose audio data is garbled, the bit reservoir or synthesis state could carry junk into the next seek. A used stream would then differ from one that never saw those frames. The test garbles frames in the middle third of the file, but only their bytes from offset 4 up to 120, every third byte, and at most once per 400 bytes, so headers stay intact and frame sync still works. It opens two streams, reads one to the end, and seeks both to frames 40000 through 96000 in steps of 4000. Each read of 4096 bytes must match. To locate frames I need a small helper that scans for an MPEG-1 layer III sync: 0xff followed by a byte whose top seven bits are 0xfa's. Matching on that loosely, not parsing full headers, is enough because the helper only needs a plausible frame start to damage or to insert bytes before.

The refusal list grows by three cases. The first is an Ogg page whose granule is one sample short of its packets. Only the last page may end within its last packet, so a middle page doing so means the granule map cannot be trusted. The second is an MP3 with 300 bytes of 0x55 inserted before a frame near the middle. Decoding resynchronises over that junk, but a seek table built from frame positions would be off. The third is a plain one-second Opus file, which the tests should state does not seek exactly; the Opus path probably has a pre-skip and packet-level granularity that make sample exactness unreliable.

The decoder implementation has to change to support all this. The Ogg and Opus paths need to track whether the end-of-stream page was reached and clamp the length to what was decoded. The Opus path needs to stop at a channel change. The MP3 seek needs to reset decoder state. The trust checks need the new granule and junk conditions and should reject Opus. I still need to look at where each of those lives before touching them.

Edge cases in the tests themselves: the frame search returns the buffer size when nothing is found, so the damage loop and the insertion index stay in bounds. The inner garbling loop also checks against the buffer size near the end.